Callers that need a named lock around several statements each write out the same begin/rollback/commit handling by hand, as in saving the alarm refusal nodes. The connector should offer one call for locked, all-or-nothing work, including the work's own failure reason, so callers stop repeating this fragile sequence.

Today the connector's RunInTransaction only wraps a plain BEGIN and COMMIT with no lock. Anything that needs the named lock from BeginTransaction(lockName, waitMs) has to spell out the sequence itself. TAlarmDesk::SetRefusalNodes does exactly that: on failure it takes GetLastError, calls RollbackTransaction, and does the same again if CommitTransaction fails. I want an overload that takes lockName and waitMs and otherwise behaves like the existing one. It begins under the lock and runs work with a cleared error. If work fails, I keep the reason it set, or fall back to GetLastError when it left the reason empty, and roll back. If the commit fails, I record the error and still call RollbackTransaction so the lock is given back whatever state the engine is in.

SetRefusalNodes then shrinks to a lambda. One small gain: its insert loop can return at the first failure instead of carrying an ok flag. The header comment should describe the fallback to the engine's error. A test should pin down four things. An engine error such as a missing table comes through in error. A reason the work sets is returned unchanged. Nothing the failed work inserted stays. After a commit, a second connector can take the same lock and write.